The tree has drifted from its formatting rules. Include blocks aren't sorted: "text/Cp932.h" sits at the top of many blocks instead of in alphabetical order. Several lines run past the column limit, notably long function signatures, initializers and test expressions. This makes diffs noisy and the formatter check unhappy. Bring the sources, this output-kinds file among them, back in line with the project's formatter settings. Behaviour must not change.

In this file the include block opens with "text/Cp932.h", ahead of core, reports and paper. The two paper headers come after the reports headers. A block sorted by path would run core, paper, reports, text. The RatingCsv entry in kKinds breaks its initializer in a different spot than its neighbours, so two elements are carried to the next line. The RenderOutput signature is a single line longer than the limit the formatter enforces. The same drift shows up in many other sources, mostly the Cp932 include sitting first, so the cause is probably a reordering or rename done by hand that was never rerun through the formatter.

The fix is to rerun the configured formatter rather than hand-edit. That gives alphabetical includes, wraps signatures with parameters aligned under the open paren, and reflows initializer lists to its own choices. Doing it by hand would risk disagreeing with the tool again next time. Reordering includes is only harmless if each header includes what it needs. Since the main header stays first, a header missing its own includes would probably already fail. Still, I need to build everything to confirm no order dependence appears now that Cp932 comes last.

Other files need the same pass: tests, reports, grid, paper and cli sources. Some of the splits there look odd, such as the adjacent string literals in the FoldLowerCase test and the realigned comments. They are still formatter output and mean the same thing. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.